The media window and its controls reach into the global application object to get the processor, the command manager and the close request. That makes them hard to construct or test on their own. The wanted outcome is for each window to be handed what it depends on.

A finished recording should also open straight in the player, so the user can play it back at once.

Right now MediaWindow calls TavlinApplication::getApp() in two places. The constructor uses it to add the command manager's key mappings. closeButtonPressed uses it to call requestCloseMedia. MediaControlsComponent also calls getApp to find the processor for TransportComponent, and it only jasserts that the processor is there. TavEditorWindow and UserGuideWindow follow the same pattern. So the windows depend on a live application singleton and can't be built without one.

I'll make MediaWindow take the processor, an ApplicationCommandManager and a WindowHost, and pass the last two to the TavDocumentWindow base. That base probably adds the key listener, so each window stops wiring it up itself. The close button then goes through getHost().requestCloseMedia(). For recordings, I'll hand a callback down through MediaControlsComponent to RecorderComponent. The callback sets player mode and opens the file. An empty callback leaves the recording on disk only.

Everywhere these windows are created has to change too, probably in the application class. A test should build a MediaWindow with a fake host. It should check two things: a stopped recording switches to player mode and opens that file, and the close button calls the host's close.